Several view controllers (settings, params, navigator, bookmarks, movie actions, remote list) each build a full-screen table by hand with the same four-step layout boilerplate. I want that pattern expressed once in the table code, so every screen fills its root the same way and new screens can't get it subtly wrong.

Today each loadView constructs a ClassyTable from root->rect() with root as parent. It then creates a QVBoxLayout on root, zeroes its contents margins and adds the table, so the table tracks the root edge to edge. SettingsViewController does exactly this, and the same lines recur in at least five other controllers. Each of them includes QVBoxLayout only for this purpose. The existing flexibleClassyTable factory keeps margins inside a parent from a given frame, which is a different contract from "fill the view through its own layout". So rather than bend that factory, I'm adding a sibling static next to it that takes the view and the style and returns the table.

Moving the layout into ClassyTable means the QVBoxLayout include moves there and can be dropped from each controller, as long as nothing else in those files uses it. That still needs a check per file. Ordering has to stay the same. Styling calls such as QuellmoorGreyCellStyler::styleClassyTable and the ListViewController setters run after creation, so they should still follow the factory call. A test should confirm that the returned table's parent is the view, that the view's layout has zero margins and holds only the table, and that resizing the view resizes the table to match.